The development cloud answers the store's gateway, the shop pages and the game calls, but it cannot answer the PC update calls: check, status and download. So a PC pointed at the dev cloud has nowhere to look for or fetch an update. The dev cloud should answer those calls the way the test update mock does. Packages should be offerable to it. Unsigned calls should be refused like other store calls. Answered checks and sent packages should be counted in its state. Then the update flow can be exercised end to end against it.

TDevCloud sits on a TMockCloud and delegates the game calls to a TMockGameCloud. That helper has its own lock and an observer that feeds the dev cloud's counters and Report. The update calls already have a mock, TMockUpdateCloud, with handlers for /pc-update/check, /pc-update/status and /pc-update/download and an Offer method. But it checks no signatures, and it only reports formatted log lines. That doesn't fit how the dev cloud counts refusals and appends an identity check to each report. Rather than reimplement the three handlers in the dev cloud, I'll reuse the mock the same way the game calls are reused. The update mock then needs to take the store secret and refuse calls with 401 when X-PC-Signature doesn't match SignHex of the body. The download's body is empty. An empty secret keeps today's unchecked behaviour for existing tests. Its log callback becomes an observer of request, status and detail, matching the game cloud's shape. The malformed-body path in Check should report its 400 too.

In the dev cloud I'll hold the mock in FUpdates, built in the constructor with FStore.Secret. Its observer takes FLock. It bumps Refused on 401, and bumps new UpdateChecks and UpdateDownloads counters on 200 for the check and download paths. Then it publishes state and reports with the identity check. Answers must list the three paths. WriteStateIfChanged writes the two counters. OfferUpdate just forwards to the mock. The header comment should list the update calls.

Tests should pin down a few things. A signed check with a lower current_version_code than an offered package gets an offer. A signed check with the same code gets update false. Downloads stream the zip and count. Unsigned calls get 401 and raise Refused without touching the update counters.